The group files window, which lets a user pick a saved consecutive-display or comparison group, and the list-file title dialog have nowhere in the shared lists state to return their outcome. The menu entries, including the chart window's own group items, need to learn which group file was picked, or that the dialog was cancelled, and then open that list.

The shared ListsState struct already holds results that other pickers return: calendar_date, the CalendarState, WatchState with its serial and compare stock lists, and rank_code for the ranking viewer. The group files window has no such slot. Its openers, the main menu's groupselect and the chart window's serial and compare items, all go through the same lists path, so each needs to learn what was chosen. I am adding a GroupState beside WatchState. It holds which list kind was asked for, where 0 means the consecutive-display group and any other value the comparison group. It also holds a flag saying whether an entry was chosen and the chosen path in native form. Keeping the flag separate from the path means a cancel is not read as an empty selection.

The list-file title dialog needs a similar slot. It hands back the "T:" title line, the "D:" date line and the file path, and an empty path means the dialog was cancelled. GroupState takes default member initialisers, so a fresh ListsState starts with nothing selected. Tests should check that cancelling leaves group_selected false and the path "", and that a real selection fills in the native path for each kind.